After the benchmark finishes, the engine should be in the same state as after "new": a fresh game with empty tables and the usual search settings. Today it resets only part of the game state, so some values from the benchmark can carry into the next game.

At the end, RunBenchmark resets things by hand. It clears both hash tables, calls resetGame and installInitialKeys, sets fullMoveNumber to 1, zeroes gameIndex, rootScore and a few flags, and then restores postThinking, moveTimeBudget and depthLimit. That list has drifted from what "new" actually resets. It never touches setupIndex, whiteMovesPlayed and blackMovesPlayed, ponderMove, ponderedResult, lastMoveCapture, forceMode, or the resign, draw, learn and book counters that NewGame clears. Rather than copy that list again, I call NewGame(0), which clears the tables and goes through StartNewGame. The same reset then applies here as in "new", startpos and StartUp.

NewGame does not set postThinking, moveTimeBudget or depthLimit, so I still restore those afterwards. I also need the game_commands header, and to include search/think.h in place of search/search.h. A test should run the benchmark and then check that the counters, indices, fixedMoveTime and flags match a fresh "new", with empty hash tables and depthLimit back at 50.